keyphrases handles its standard error output on its own. The batch progress bar draws itself, and its own helper moves messages off the bar's line. Everywhere else, training and the command line print "keyphrases: …" lines directly, and failures use an older result type and reporting call. The result is two ways of keeping messages and the status line apart, and a chance of a warning landing on the bar. I want all of keyphrases' messages, failures and its progress bar to go through the project's common message and status-line handling, with failures carrying a reason the same way the rest of the project now does.

Today `Progress` in the batch runner draws the bar itself. It writes "\rkeyphrases: [###…] NN% done/total" and flushes. Its `say` prints an extra newline first when the bar is up, prints the message, then redraws the bar below it, so that somlabel's log, which drops the bar's lines, does not take the message for part of the bar. The destructor ends the bar with a newline if anything was drawn. Every other message in keyphrases is a plain `fprintf(stderr, "keyphrases: %s\n", …)`. That includes the passed-over and cut notices in `train_model`, and the usage errors. Failures are the untemplated `Result` built with `Result::failure`, reported through `somlabel::report("keyphrases", …)`.

The problem is that the rule "a message never shares a line with the status bar" lives inside one class in one file. Anything printed outside `Progress::say` does not know about it. The common messages header already offers a status line and message calls, so the clean fix is to let it own the terminal. `Progress` keeps only what is its own: the atomic count, and the rule that the percentage never goes back when a late thread brings an older count. It formats the bar text and hands it to `show_status`. The destructor calls `clear_status`. I could keep `Progress::say` and wrap the shared calls in it, but then two places would know about the bar. Worker threads should just call `say` and `tell` and rely on the shared code to keep messages clear of the status line.

Because of that, `Progress` loses `draw`, `say` and `shown_done_`. Its mutex now only guards `shown_`, and the shared module has to serialize between threads itself. I should check that it does. The bar text no longer starts with "keyphrases:", so the shared code probably adds the program name. That still needs a look, or the log filter in somlabel may stop recognizing the bar. The destructor now clears whenever `on_` is set, even if no step ever drew anything. That is fine only if `clear_status` does nothing when there is no status. The old call site printed an unreadable document's message only when it was non-empty. `tell(st)` should behave the same for an empty reason, and I need to confirm it does.

Failures move to `Result<Reason>`. `run_batch`, `first_failure`, the `fail` lambda and the `read_document` and `write_file_atomic` checks all change type. The final count failure returns a `Reason{…}` directly. Its text stays "N of M documents could not be read; they have no key file". The header declaration of `run_batch` changes to match. The same conversion runs through `train_model`, the io layer's `File::close` and `write_all`, and the command line. There `fail` becomes `tell` and usage errors go through `say`.

In `step`, the early return when `on_` is false stays before the lock. The percentage is still `100 * done / total_`, and `on_` is false for an empty job list, so there is no division by zero. The bar is 25 characters wide, filled to `percent / 4`, and formatted into a 96-byte buffer with `snprintf`, which is ample for two `size_t` counts.

A test should pin down four things. A passed-over, cut or unreadable notice printed during a run with progress on must sit on a line of its own and never be glued to the bar. After the run the status line is cleared, with no stray bar fragment. The percentage shown never decreases. The batch fails with exactly the count message when some documents could not be read and nothing else went wrong, while a write error still wins as the first failure.